The print run's interface to its hosts is loose. The run mode is a bare integer: 0 is preview, any nonzero value prints, and a separate constant means PDF. The entries a run reads are named after the main window's widgets (edStart, edFile, edArea, dtPrint), and the print date travels as a date-time even though only the day matters. The batch command-line tool has to mirror these details exactly. I want the mode to be an explicit choice of preview, print or PDF, the entries named for what they mean, and the print date carried as a plain date throughout, including the batch tool's --date option.

Today the batch host passes `int` modes everywhere. `CheckSheet`, `OutputForm` and its inner `outputForm` each take an int they ignore. `main` calls `run.Run(1)` to mean "print". On the engine side, `Start` tests `mode == 0` for preview, and the GUI host compares against `kRunToPdf` and `!= 0`. That leaves the meaning of each value implicit. An int of 1 and the PDF constant both count as "not preview", so a plain `!= 0` test cannot tell print from PDF. A scoped enum with Preview, Print and Pdf makes each call site state its intent, and the compiler then catches any overload that was missed.

The date is the other half. `Options::date` is a `QDateTime`, and `setEntries` falls back to `FromDateTime(vdcs.PrintDate)` to build one. The engine converts back with `ToDateTime`, and the filler's `PrintDate()` strips it down again with `.date()`. Only the day is ever used. Carrying a `QDate` end to end removes two conversions per run and the chance of a time-zone shift. So the batch tool keeps accepting both "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" through `parseDate`, because users already type both forms. It just stores `dt.date()`, and any time part is quietly dropped. I keep the existing usage message unchanged.

I rename the entry fields to `start`, `end`, `docNo`, `issuedBy` and `printDate`, and `setEntries` fills them from the options over the settings as before. `vdcs.PrintDate` is then already a `QDate`, so `value_or(vdcs.PrintDate)` works without a conversion. The engine still overwrites `PrintDate` only when the incoming date is valid. With the fallback in place, the batch tool always supplies a valid date unless the settings themselves hold an invalid one, and in that case the run leaves the setting as it is. The GUI host has to convert its widget's date-time with `toLocalTime().date()`, and its `TEntryFields` probably needs the same renames.

Everything that overrides a host virtual has to switch to `TRunMode`, such as `OutputForm` in both hosts and `CheckSheet` in the batch host. Otherwise an override silently stops overriding. The `override` keyword turns that mistake into a compile error, which is reassuring. `TPrintRun::Check` uses Print internally. The settings type's `PrintDate` must become a `QDate`, and whatever loads and saves it needs a look so the stored format stays compatible.

Tests should pin down a few things. `--date 2024-03-05 13:00:00` should yield the same printed date as `--date 2024-03-05`. When no date is given, the settings date should be used. `Run(TRunMode::Print)` from the batch tool should still produce fields, PDF or text output exactly as before. In the GUI, Preview should still raise an existing window and report Busy while a run is waiting.